The benchmark drivers each repeat the same regex-filter loop over the paired rows, and each works out a row's plug-in time with the same inline formula. Consolidate them so the drivers choose rows and report plug-in time in one consistent way that cannot drift apart.

Today this driver's main builds its chosen rows by hand. It walks bench::paired::rows<>(false), keeps each row whose name matches o.filter by std::regex_search, and then passes the result to run_all and print_row. The Google Benchmark driver has the same loop with true instead. The shared paired code and that driver each also compute the plug-in time the same way: for a three-path row it is the first path's median minus the second's, otherwise the first path's median. I want each rule written once, in the paired code beside run_all, as chosen_rows(options, with_unguarded) and plug-in time helpers. A small template is better than a macro or a lambda copied into each driver. Row order has to stay as rows() returns it, because results are matched to rows by index.

With the filter loop gone, this file no longer needs <regex>, so that include goes. The include now lives in the shared header, and this probably still needs a check. Here chosen becomes a const vector built by chosen_rows(o, false), so the unguarded rows are still excluded. In the Google Benchmark driver, argument handling also needs a look. There, --benchmark_filter= is now taken as a pairing option and also passed on to the framework. A test should check two things. First, a filter selects the same rows in the same order as before, with or without unguarded rows. Second, the plug-in time for two-path and three-path rows is unchanged.